The headless model of the interface knows only one modal window, the statistics window. A bulk-add feature is coming: the user pastes a chat's worth of bills into a second modal window, gets a preview, and adds them all at once. Tests cannot drive that feature today, for three reasons. The model cannot open a second kind of modal window. It has no clipboard. It cannot imitate Ctrl+V into an edit box.

Tests need to open and close that window, paste into any edit box the way Windows does, and see what the program copies. Then the feature can be tested without a real GUI.

Right now the headless face treats the statistics window as the only window besides MainWindow. runStatisticsWindow refuses to open when Stats is already open or Main is closed. It builds Stats, runs hooks.modalLoop, and then closes Stats unless Esc already did. activeWindow returns Stats if Stats is open and Main otherwise. takesInput blocks Main's controls only while Stats is open. lastFocused_ is indexed with a two-way choice between Main and everything else. Esc on a window-kind target calls closeStatisticsWindow outright. Each of these bakes in one modal window, so a BulkAddWindow cannot fit without generalising them.

My plan is to give the face one runModalWindow(Window w) and one closeModalWindow(Window w). runStatisticsWindow and a new runBulkAddWindow become one-line wrappers around them, instead of a copied second routine. The guard becomes "w is not Main, Main is open, and Main is the active window", which enforces one modal window at a time. activeWindow loops over Stats and Bulk. takesInput disables Main whenever activeWindow is not Main. lastFocused_ is indexed by the window's enum value, which probably means widening the array to match the number of windows. Esc closes whichever window is active. A public closeWindow override lets the program close a modal window from a handler. It ignores Main and windows that are already closed, and runModalWindow skips its own final close when the window is gone.

The clipboard is a Text owned by the face. setClipboard stands in for another program putting text there, clipboard() reads it, and setClipboardText is the Ui override the program uses to copy. userPaste acts on the focused control. If that control is not an edit box, it returns Ignored. Otherwise the clipboard text replaces the selection the way the system edit box would. A one-line box cuts at the first CR or LF. A one-character box keeps only what still fits, so a box already holding a character gains nothing and raises no TextChanged. The integer boxes filter nothing on paste, unlike typing. The multi-line ResultLog takes every line. Each paste raises exactly one TextChanged when the text changes and none when it does not. Pasting also leaves the clipboard as it was. replaceSelection probably already does most of this work.

There are edge cases to cover. Pasting text that begins with a line break into a one-line box adds nothing and so raises no event. Opening the statistics window from inside Bulk's modal loop must do nothing. Clicks on Main's controls while Bulk is open must come back Ignored. When Bulk opens, focus goes to its first tab stop, BulkTextEdit. When it closes, focus returns to Main's last focused control.

The existing control-map test assumes every control outside Stats exists from the start. It now has to say that only Main's controls do, because Bulk's controls, like Stats', are built when the window opens.

The new tests should run the bulk window twice from a focused BetContentEdit. The first run closes it with Esc and the second closes it through closeWindow. Inside the loop they check that AddButton is Ignored, focus is on BulkTextEdit, and a nested statistics window does not open. Afterwards they check that focus is back on BetContentEdit and AddButton takes a click. A table of paste cases should cover the one-line, integer, one-character and multi-line boxes, including the exact TextChanged counts. Further checks cover replacing a select-all, the clipboard staying unchanged after a paste, a paste on a button returning Ignored, and setClipboardText round-tripping through clipboard().